The benchmark's helpers for measuring main-thread responsiveness are written privately inside this one benchmark file. Other benchmarks need the same measurement: the longest stretch of main-thread CPU time between returns to the event loop. I want that measurement available to every benchmark from one place, so that each does not carry its own copy that could drift from the others.

This file defines two helpers in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. runUntil starts a zero-interval QTimer whose timeout records the largest CPU-time gap between ticks. It then spins processEvents until the predicate is true and returns that longest gap. Nothing here is specific to inventory imports, so it is a natural candidate to share. Leaving it file-local means any other benchmark that wants the same metric copies it, and the copies can drift.

I'm moving both functions into a shared header, BenchSupport.h, under a bench namespace. Here I'll bring runUntil in with a using-declaration so the existing call sites stay unchanged. threadCpuMs only serves runUntil in this file, so it probably doesn't need to be pulled in. The shared header now needs the includes these helpers rely on: QTimer, QCoreApplication, <functional>, <ctime>. I should check whether this file still needs those includes for its own code rather than deleting them blindly. If the functions are defined in the header, they need to be inline to avoid ODR trouble when several benchmark files include it. The build setup for the benchmarks probably needs the header's directory on its include path. Behaviour should be identical, so the benchmark should report the same longest-stall figures as before.